Building an attributed title, such as the status menu's, costs more than it should. Every append, insert and attribute change re-sorts and re-merges the whole run list, so assembling a title piece by piece redoes work it has already done. The run list must keep its current shape: runs grouped by attribute name, in location order within each name, with touching runs of equal value merged and no empty runs. Equality between strings built along different paths must not change. The list should simply reach that state a little at a time, without a full rebuild after every edit.

Today every mutator in AttributedString pushes raw runs onto runs_ and then calls normalize(). That function erases zero-length runs, sorts the whole vector by the variant index of the value and then by location, and finally walks it once to fold each run into its predecessor when they touch and hold equal values. The result is correct, but a title built from many appends pays for a full sort on each one, even though the vector was already in order before the new runs arrived. The constructor does the same: it reserves space, pushes one full-length run per attribute and normalizes.

The order normalize() produces can be kept up as runs arrive, so the sort is not needed. I will replace normalize() with a private placeRun(AttributeRun) that takes one run which overlaps no run of its own name. It drops a zero-length run at once. Otherwise it finds the first run that sorts after it (a larger variant index, or the same index at a larger location) and then merges or inserts there. If the run just before that spot touches the new run and holds an equal value, that run grows, and if the run at the spot then touches too, it is absorbed as well, since the new run may close a gap. If only the run at the spot touches, that run's range is extended back to the new start. In every other case the run is inserted at the spot. The search is linear because titles carry only a handful of runs. Binary search or a map would add complexity and lose the plain vector that the defaulted operator== compares. To avoid regrowing the vector for those few runs, it reserves a small typical count the first time it is used.

Each caller has to respect the rule of no overlap within a name. Both append overloads place runs at or after length_, past every existing run. insert first shifts runs at or after the index by n and truncates any run that straddles the index, which keeps the existing order. It then places the cut-off tails at index + n, and after them the other string's runs offset by index. A head and tail that share a value with an inserted run at the join will merge back into one run, just as normalize() would merge them. addAttribute already trims runs of the same name inside the range, so I erase the runs that the trimming leaves empty and then place the new one. I still need to look at its earlier lines to confirm they leave runs_ sorted before placeRun runs, since placeRun assumes order.

The constructor will route through addAttribute over the full length. On empty text each run has length zero and is dropped, as before. If two attributes of one name appear in the list, the later one probably replaces the earlier one instead of leaving an overlap.

Outside this file, the header swaps the declaration and adds the reserve constant. The callers that feed titles into the status menu move their models instead of copying them, and utf16Length scans ASCII eight bytes at a time. Those changes are separate savings on the same path.

Tests should check that strings built by appending pieces equal the same string built in one go, and that appending two pieces with the same attribute yields a single run. Inserting into the middle of a run with an equal attribute should leave one run, and with a different value it should leave three. A zero-length append should add no run, and a run that bridges two equal neighbours should merge all three.